There is no test today that runs the encoder and the offset estimators from several threads at once. The encoder relies on shared caches for the preamble, the Gray mapping and the permutations. When threads start together they may all fill those caches at the same moment, and nothing checks that the output then stays correct. The goal is an encoder test that starts several threads together. Each thread's signal and its coarse and fine offset estimates must match the serial run exactly. Multithreaded callers depend on this, and the test should also run cleanly under AddressSanitizer.

The encoder tests run everything on one thread. The shared caches for preamble symbols, the Gray mapping and the permutations are therefore only ever filled by a single caller, and a race during the first fill would go unnoticed. I want a test that launches several threads together, so that each one hits those caches while they are still empty. Each thread should encode the same payload with a fixed configuration: 8 tones, 4 block repeats. Then it should run estimate_coarse_offset on its own signal and feed that result into refine_offset with preamble_symbols(8). Afterwards I compare every thread's signal, coarse offset and fine offset against a serial run using EXPECT_EQ. Exact equality is the right bar, because the same inputs should give bit-identical results, and any tolerance would hide a cache that got filled wrongly.

This test belongs in the encoder suite and needs the thread header and the frequency header for the offset functions. Four threads is enough to create contention without slowing the suite. Each thread writes only to its own slot in vectors sized before the threads start, so the test itself adds no data race.

Running under AddressSanitizer brings a separate problem in the FFT code. With SIMD vectors enabled, pocketfft allocates through aligned_alloc with sizes that are not multiples of the alignment, and ASan rejects that. A single one-dimensional transform never uses those SIMD batches, so defining POCKETFFT_NO_VECTORS changes no result and switches allocation to malloc. The test reference that includes the same header has to define it too, so that both builds of the transform agree.